The grid widget in the platform layer paints pictures by holding the layout's tile painter itself. That ties a generic platform widget to diagram tiles, so it cannot be reused or tested with another picture source. The views that show diagrams, such as Form3's Gr3 and the main window's grid, must still draw tiles as they do today.

At the moment GridView owns a TilePainter member and calls it for every non-empty PictureRef. The grid widget lives in platform/qt and the tile painter is layout code, so the dependency points the wrong way. The fix is for the view to take the picture-drawing callback from its creator. If that callback is empty, pictures are simply skipped. The default constructor stays and builds a view with no pictures, for grids that only show text and colour. Form3 builds its Gr3 grid, and that grid shows the diagram, so it has to pass the tile painter in explicitly. Without that it would silently lose its tiles.

I could subclass GridView for diagrams. Instead I pass a function, because then Form3 and MainWindow only change one constructor line each, plus an include of layout/qt/tile_painter.h. The same painter instance is probably shared through a shared_ptr inside the callback. A test should give GridView a simple bar painter and check that the pixels land inside the picture's cell, so the test needs no tiles at all.